Today, callers that need one value from a modem's identification, such as the default service centre, have to take the formatted six-line report and scan it back by label. That string round trip is fragile. I want the identification to give its values directly, so callers read fields without parsing text.

At present IdentificationReport and IdentificationReportKeepOpen build a CIdentification internally and then flatten it with FormatIdentificationReport. This text-mode service-centre test wants only the default SMSC. It gets it by passing that text to ReadDefaultSmsc from device_texts.h, which finds the "Default SMSC No. : " line and takes its value. The device scan does the same thing through ParseIdentificationReport. The values already exist as a struct, so I return the struct from IdentifyModem and IdentifyModemKeepOpen. IdentificationReport stays as a thin formatter over IdentifyModem for callers that still want the text. IdentifyModem keeps the close-on-return-or-throw behaviour.

In this test the read becomes IdentifyModem(port).defaultSmsc, and the device_texts include goes away. The port is still reopened afterwards because IdentifyModem closes it. The assertion against kDefaultCentre pins the value. The scan path probably has to trim each raw value to its first line, since the record stores one line per field. Other label-parsing tests need updating to match.